When a popup menu assigned as the drop-down menu of a grid column's edit button is freed elsewhere, the button keeps a stale reference. The next press can then try to pop up a destroyed menu. The grid should clear that reference when the menu goes away.

Today TCustomDBGridX::Notification walks FColumns and clears a column's own PopupMenu when that component is removed. It never looks at the edit buttons in each column's FEditButtons. Those buttons hold a TPopupMenu they do not own, so after the menu is freed the pointer dangles. The edit buttons are being changed to call FreeNotification when SetDropdownMenu runs. For a column's buttons, the component notified is the first component found going up the collection owners, which is probably the grid. So the grid is the place where the removal arrives. It has to pass the removal on to each button through ForgetDropdownMenu, which clears the menu only if it matches AComponent.

The job of comparing sits in the button, so the grid only loops over the columns and their buttons. FEditButtons may be null, so I skip null collections. The existing loop sits inside whatever opRemove check the method already has, and the new loop probably belongs under that same check; that needs a look. TCustomDBEditX gets the same handling for its own buttons. A test should assign a menu to a column's edit button, free the menu, and check that the button's DropdownMenu is null.